When POS-GIFT detection is refused because an image pair is too large for the device, the caller gets only a bare DeviceLimit error and no hint of what went wrong. Users cannot tell which image is too big, how much memory one buffer binding would need, or what size would work. The refusal should come with a readable explanation: the dimensions of the offending image, the FFT side, the bytes needed against the bytes the device binds, and the largest square image that would fit. With that, users can resize their input instead of guessing.

Right now detectPosGiftImages takes the larger of the two images' posTransformLength values and calls checkWorkBuffers. If that fails, it returns the error and says nothing more. checkWorkBuffers computes the largest work buffer internally and compares it with bindLimit, but that number is thrown away. To report it, I am splitting the size calculation out as largestWorkBuffer and adding largestFittingSide in the pos level code. largestFittingSide searches by bisection for the biggest square side whose buffers still pass checkWorkBuffers. The error path then calls a local explainWorkBufferLimit, which appends to aligner.errorDetail. Sweep planning and registerAuto get the same kind of explanation in other places.

Inside the helper I need to choose which image to name. I use the one whose transform length is larger, and prefer images[0] on a tie. This matches how transform was chosen, so the dimensions I report belong to the FFT side I report. For the byte count I use the same pixels and transform that failed the check, so the reported number is the one that was refused. The suggested fitting side is square and uses the same compactFft setting. It gives guidance and is not an exact bound for non-square images. largestFittingSide starts its search from 0, so on a device where nothing fits it will report 0 x 0.

The error code does not change: the function still returns what checkWorkBuffers gave. A test should force DeviceLimit, either with a small binding limit or a very large image, and check three things. The detail names the larger image's dimensions, the stated byte count is above the stated binding limit, and the suggested side passes checkWorkBuffers while that side plus one does not.